In the "Objects" inversion style, starting a run with no body drawn on the section ends at once with no explanation. The user is left guessing why nothing happened. The run should be refused with a message that says no body is drawn and how to draw one, and nothing should change.

The header comment on RunInversion lists what the "Objects" style refuses with a message before anything changes: a single station, a section showing no range, equal value bounds. It also covers a model whose every cell is fixed in the cell-fitting styles. Today ObjectsRefusal returns an empty string when no objects series exists or ShapeCount() is zero. So a run with no bodies goes ahead, ends immediately and marks the project computed without telling the user anything. I'm making that case a refusal like the others, with text that says no body is drawn and how to draw one. This fits better than special handling in RunInversion, because the existing refusal path already stops before anything changes.

The comment has to name this new refusal alongside the others, so I'm rewording that sentence. The fixed-cell check is moving to a shared helper, but the comment's wording for it still holds. Tests should pin down the message, ProjectReady staying false, the calculated values left at NoValue, and a normal run once a body is drawn.